Two test suites, the web window tests and the request handler tests, each carry an identical private copy of a small raw HTTP client. It opens a loopback socket, sends a request, and reads the answer until the server closes. Keeping two copies means a fix to timeouts or error handling has to be made twice, and the copies can quietly drift apart. I want one shared client that both suites use, with exactly the behaviour they rely on today. Every existing assertion, including the ones that expect an empty answer when nothing listens, should keep passing unchanged.

Each of the two test files defines its own `Fetch(port, request)` in an anonymous namespace. It creates a close-on-exec TCP socket and closes it through `qScopeGuard`. It aims at the IPv4 loopback address on the given port, sets a 5-second `SO_RCVTIMEO`, connects and sends the raw request. It then appends whatever `recv` returns until the peer closes or the timeout expires. If connect or send fails it returns an empty `QByteArray`. The two bodies are character-for-character the same. Only the request handler copy has a comment explaining that it reads until the server closes.

The duplication itself is the problem. Nothing is broken yet, but any change to how a test talks to the server would have to be made in both places. That includes a longer timeout, handling a partial send, or a different address. I plan to move the client into a shared test header, `HttpRawClient.h`, that exposes one function. I am naming it `Exchange` rather than keeping `Fetch`. A request goes out and the whole reply comes back, and the tests also use it to probe ports where nothing should answer.

An obvious alternative is to put the helper in `TestSupport.h`, which both files already include. That header is general test plumbing and is probably pulled in by many suites that never touch sockets. Putting POSIX socket headers there would spread them everywhere. A dedicated header keeps the socket dependency contained to the suites that open raw connections. Another option is to rewrite the client on top of `QTcpSocket`. That would change the blocking and timeout semantics and drag event-loop concerns into tests that deliberately drive the real engine. So I keep the POSIX implementation as it is.

The shared version must preserve every behaviour the callers lean on. In the web window suite, switching the server off and an abandoned first port are both checked by expecting an empty answer. That only holds if a refused connect still yields an empty result rather than throwing or blocking. The receive timeout must still bound a test against a server that accepts but never closes. The read loop must still collect every chunk until `recv` returns zero, or the `startsWith` and `contains` checks on status line and headers would see truncated data. The request handler suite sends a POST with `Content-Length: 0` precisely because the server would otherwise read to end of connection. That stays the callers' concern, not the client's.

In the request handler test I remove the local function along with the socket includes and `QScopeGuard`, since nothing else there uses them. `Get` now calls `Exchange(Server.BoundPort(), ...)`. In the web window test I replace every `Fetch` call with `Exchange` and drop `QScopeGuard`. I leave that file's other system includes alone. `TReservedPort` probably still needs them to hold a port, and that needs a look before anything else is trimmed. Any other test that grew its own copy of this loop should probably switch over too. I would check for one before finishing.

No new behaviour needs a dedicated test. The existing suites are the specification. These include the 200 response carrying `Server: Kamvera` and `Content-Type: image/jpeg`, a HEAD on the new port answering 200 while the old one yields nothing, and a 404 for `/` after a restart with the stored switch on. If all of them pass unchanged through the shared client, the extraction has kept the semantics they depend on. That covers empty on refusal, full reads until close, and a bounded wait.